When clang-format runs over the Mic-E test file, it rewraps the `kMicECases` table of test cases. This breaks the hand-aligned layout and makes the rows hard to read and compare. The table should keep its manual layout while the rest of the file stays auto-formatted.

The `kMicECases` vector holds many `MicECase` initializers. Each row carries a name, a raw packet string built from `kInfo`, the expected coordinates, the position strings, speed and course values, symbol characters, flags, a comment and a message index. The rows are wrapped by hand, as in the "published example" and "tm-d700 type" cases, though those two break at different fields. clang-format does not keep that layout. It reflows each initializer by its own column limit and bin-packing rules, so every formatting pass churns the table and scatters the fields.

The narrowest fix is to put `// clang-format off` just before the `kMicECases` definition and `// clang-format on` just after its closing brace. Only this table is then excluded, and `PrintTo` and the rest of the file stay formatted. Changing `.clang-format` settings globally could also help, but it would affect every file for one table. Turning formatting off per line would clutter dozens of rows. Behaviour does not change, so no test changes are needed. Running the formatter should leave the table untouched.